The text export builds its own wording for each voided winner (reason, time, and either the replacement or an empty place), while other places such as the query window and the Excel sheet need the same note. The wording should come from one place, so every view says the same thing about a void.

Today ExportWinnersText loads each item's void file through LoadVoidFile(VoidFilePath(...)). It then writes, after the candidate line, "作废:" with the reason and time, followed by either "名额空缺" or "重抽:" and the replacement id. The Excel void sheet loads the file in the same way. The query form is about to get a void button and will show void reasons in the grid, so copying this wording a third time would let the texts drift apart. I'm moving the path-and-load step into LoadItemVoids(taskId, itemId, ...) and the wording into VoidMarkText(row, clock) in the void-file module, calling both from here and the load from the Excel export.

The clock flag lets the grid show only the hour and minute. It does this only when the time string is at least 16 characters, and otherwise it falls back to the whole time. The export doesn't pass it, so the full time stays, and the text output should match what it produced before. A test should pin that wording for both a replaced and an empty place, plus a short time string with clock set.